The masking of passwords in logged JSON replies only hides a "password" value when the key is spelled literally and the value is a string or a short token. An array or object under the key is cut off partway and its contents are left in the log. Keys written with escapes, such as \u0077 for "w", are not recognised at all. Valid JSON should instead have the whole value of every member whose key reads "password" replaced, at any depth, with all other bytes unchanged. Broken or non-JSON text should be masked as it is today.

Today mask_passwords scans raw text for the literal token "password" in quotes, checks for a colon after it, and then writes the mask over either a string value or the characters up to the next separator. That works for flat string values. It fails in two ways. First, an array or object value is only covered up to the first separator, so ["a","b"] or {"first": "a", ...} leaks its contents. Second, the match is on bytes rather than on the key the parser sees, so "pass\u0077ord" or "\u0070assword" escapes masking.

I want a JSON-aware path for text that really is JSON, and I keep the current scanner, renamed mask_text, for everything else. Truncated replies like {"password": "cut and plain text must keep their present behaviour. mask_passwords then only decides which path applies. To decide, I parse the text with boost::json. Nesting limits or invalid UTF-8 must not change the outcome, so I set max_depth to text.size() + 1 and allow_invalid_utf8. I parse into a monotonic_resource so that a value nested a hundred thousand levels is dropped with the buffer, without a recursive destruction.

I don't mask by modifying the parsed value and serialising it again. That would reformat the whole reply, might change how numbers are written, and would walk a possibly very deep tree. Instead I use the parse only as proof that the text is well formed, and then walk the bytes once, iteratively. I keep a stack of open containers. A flag key_next is set after '{', and after ',' when the innermost container is an object. It is cleared after any string or closing bracket. Strings are skipped whole with end_of_string, so brackets and colons inside them never count. When a string sits in key position, I parse that single token to resolve its escapes and compare the result to "password". That makes "pass\/word" and "password\u0000" correctly not match.

When a key matches, I copy the blanks and the colon, emit the mask, and skip the whole value with a new helper, end_of_value. A string ends where end_of_string says. An array or object ends at its matching bracket, counted with a plain counter and skipping over strings. A number or literal ends at the next separator or blank. Since the text is known to be valid, the byte after the colon and blanks is always the start of a value. Blanks before and after the colon are preserved, and so is everything after the skipped value. The mask string, previously a local in the text scanner, becomes a shared constant so both paths write the same thing.

Edge cases to keep in mind: string values that merely contain a "password" pair as text, or a bare "password" element in an array, must be left alone, and key_next handles both. Nested objects inside an already-masked value vanish with it. Leading and trailing whitespace around the top-level value stays. Masking must not depend on nesting depth, and since neither the walk nor end_of_value recurses, it doesn't.

Tests should pin down the following. Array, object, nested-mixed, number and boolean values are each replaced whole. Escaped spellings of the key match, and lookalike keys don't. Matches are found inside arrays and nested objects. Strings that look like members stay untouched. Odd whitespace around the colon is preserved. A value nested 100000 levels deep is still masked as JSON.